A core or app properties part whose root element declares the same namespace prefix twice, such as xmlns:dc, is accepted today. The parser then quietly picks one of the two bindings. Other readers may bind "dc" to the other one, so the same file can carry different metadata depending on who reads it. Such a part should be refused as not well-formed XML. The error should name the duplicated attribute so the user knows why the file was rejected.

Right now PropertyPart takes a root with xmlns:dc declared twice and treats the first declaration as the one in force. The current test, OnlyTheDeclarationInForceCounts, locks that in: it sets a title, serializes, reads the result back, and expects "t". That choice is arbitrary, because XML forbids repeating an attribute on one element. A reader that honours the second declaration would read a different namespace, so the metadata would depend on which tool opens the file. I could keep refining which declaration wins, but that only pins one guess. Rejecting the part is the only outcome every reader agrees with.

So the check for a repeated attribute has to cover namespace declarations too, not only ordinary attributes. Other tests probably also want duplicates under two prefixes of one namespace caught; that path needs a look. I'll rewrite the test so that constructing the part must throw engine::FormatError. It should pin the exact description: the part "core" is not well-formed XML (an element has the attribute "xmlns:dc" twice). If construction succeeds, the test should fail outright.